On Linux, when the program runs on an X display with no session bus, Qt's screen reader bridge asks for one, and the D-Bus library launches its own bus daemon. That daemon writes under the home folder and outlives the program. Starting the program should never leave one behind, while desktops that already have a bus behave as before.

Right now nothing touches the session bus address before the QApplication is built. Qt's accessibility bridge asks for the session bus while the window is made. If DBUS_SESSION_BUS_ADDRESS is unset or empty, libdbus falls back to autolaunch, which on X starts a daemon. So I need to fix the environment before QApplication exists. I'll add a call in the appearance namespace that each main calls first, next to SetUpApplication. On non-Windows it leaves a non-empty address alone. It also does nothing when XDG_RUNTIME_DIR holds a "bus" entry that stat reports as a socket, because the library finds that bus without any address. Otherwise it sets the address to "disabled:", which the library never connects to. Turning off accessibility would also stop the autolaunch, but it would break screen readers on real desktops, so I'm not doing that.

The edge cases are an empty address (treated as none), an empty or missing runtime folder, and a runtime folder that has no socket in it. The benchmark harness launches both programs, so it should set the same fallback itself, and both then get the same bus. A test should bind a real Unix socket named "bus" in a temporary folder. It should then check five cases: a given address is kept, an existing socket leaves the variable unset, and the other three end up with "disabled:". It must restore both variables afterwards.